The window tests each build, size, show and activate the main window on their own. Each also sends keys through its own helper and carries its own copy of the simulator driver ID. This copying makes the tests drift apart. For example, one suite forgets to activate the window. The fit tests should use the same common way of showing the window as the other window tests.

In MainFit, Make() builds a TMain from Environment() and resizes it to 1000 x 700. It then shows it, activates it and calls QApplication::processEvents() before opening the recording written by WriteRecording. The recording and window suites do almost the same thing. The window suite skips activation in Make and activates only inside one test. Because the code is copied, these small differences creep in.

Once the shared test support can build, size, show, activate and process events in one static call, this fixture only has to call Show(Environment()) and keep its EXPECT_TRUE on OpenImagerFile. After that, the QApplication and QDir includes probably have no other use here, so I drop them. I should still check that nothing else in the file uses QDir or QApplication. QAction stays because it is still included. Behaviour should not change, since the steps are the same in the same order. The existing fit tests, which run on a shown, active window with the recording open, are enough to confirm it.